When a record that runs over several lines fails, the reader cannot say where the trouble began. This happens when a quoted part is closed by a quote followed by neither a separator nor a line end, or when the file ends with a quote still open. Only the record itself is known, not the line the offending quote opened on. For a record whose value spans many lines, that leaves the user searching by hand. The failure should name the line where the quoted part opened, counted from the record's first line, so messages can point to the right place.

The joiner feeds each line and then a line feed into the shared split loop. Its Record keeps every byte of the record and knows when the record completes. When the loop fails in AddLine, or Finish reports an unclosed quote, nothing records where the quote stood. Finish also clears the text at once, so the information is gone before anyone can ask for it.

The loop already tells me the moment a quoted part opens. It asks FieldIsEmpty only about a quote, and a true answer means the quote opens a quoted part. I will make that method non-const and have it note text.size() as quoteStart whenever the answer is true. A quote in the middle of a field gets false and leaves the mark alone. A later quoted part in the same record moves the mark forward, which is right because a failure always concerns the last one opened. To get the line, I count the '\n' bytes before quoteStart. Outside quotes a line feed ends the record, so every line feed in the text joined two lines inside quotes, and the count is the number of lines after the record's first. This is cheaper and less fragile than counting lines fed in AddLine. That count would only give the line where the failure was detected, not where the quote opened.

The count must be taken at the moment of failure. In AddLine I store it in m_quoteLine when the loop has failed. In Finish I store it before clearing the text. TakeRecord resets quoteStart along with the other fields, so a quoted part from the previous record cannot leak into the next. Counting needs std::count, which means including algorithm. The readers that use the joiner probably still need a look, so they add this offset to the record's first line number when they build the failure.

Tests should pin down three cases. In the first, a record's second line opens a quote that is closed wrongly two lines later, and the reported line is the opening one. In the second, the file ends with the quote open. In the third, an earlier quoted part in the same record closes properly before a later one fails, and the reported line is that of the later one.